A point deduction only counts when a league starts after matchday 1. A league entered from matchday 1 drops the deduction without a word. Then a season like Premier League 2023/24, with Everton minus 8 and Forest minus 4, gives the wrong table. Deductions should count in every league, and tables that explain places should be able to show that a row lost points.

Right now totalRow adds the start values only when league.firstRound > 1. It also subtracts penaltyPoints[slot] under the same startedEarlier guard. The stated reason is that both stand for games before the first entered matchday. That fits start values, but a deduction is a ruling on the team, not a result. Tying it to the later-start case is the bug. I'll keep the guard for start values and subtract the penalty unconditionally. I'll also record the amount in a new field on StandingsRow, so views can mark the row, and add a small text helper for the "Punktabzug" note that sits beside the rank reason. Home and away rows never pass through totalRow, so their field stays zero.

The tests in the later-start cases now have to expect the field on total rows. The existing test that said stored penalty points count nowhere at firstRound 1 flips. Slot 2 now drops to last with −4, and after two wins it still sits below slot 1. A new open-data test should check that the 2023/24 Premier League table with both deductions matches, including Everton at 40 points in 15th.